Flicking a page is unreliable when the GUI thread is busy. If the page is doing heavy work while the finger moves, say parsing a very long document, the finger's later events wait in the queue and are then handled all at once. The scroller stamps each event with the time it was handled, not the time the finger was there, so a normal flick comes out far too fast or too slow. A flick should go about as far whether or not the thread stalled. Tests that script flicks by feeding events straight to the scene must keep working.

Right now handleMouseEvent in KineticScroller hands every press, move and release to QScroller::handleInput with clock_() as the timestamp. By default that clock is monotonicMilliseconds, and a test can replace it through setInputClock. So the time QScroller sees is when the scene event is processed. When the GUI thread is blocked for a few hundred milliseconds, the second half of a stroke piles up. Those events are then delivered back to back with almost the same clock value. The last moves look like they covered a distance in almost no time, and the release velocity is badly off.

The correct time is already known: the window system stamps each QMouseEvent with timestamp(). The trouble is that QGraphicsSceneMouseEvent has no timestamp, and the graphics view drops it when it builds the scene event. I do not want to subclass the view or change how events are routed. Instead I let KineticScrollerTarget, the QObject that already answers QScroller's scroll events, also act as an event filter on the viewports. For each viewport mouse event it records the matching scene event type, the global position and the timestamp. When the scene event arrives, I take that time only if the type and screenPos match. A timestamp of zero means the event was built by hand, so I treat it as no time.

Each recorded time is handed out once. At times the graphics view replays its last move by itself, without a new viewport event, and that replay must not reuse a stale time as if it were fresh. Mixing time bases inside one stroke would also be wrong. So I decide at the press: if the press has its own time, the whole stroke uses event times, and otherwise it uses clock_(). In an own-time stroke I keep the last time given out and only move it forward. A replayed move or an event without a time then counts as zero elapsed time: it still moves the content but leaves the speed unchanged. This also protects against timestamps that go backwards. Strokes sent straight to the scene, as the existing tests do, have no viewport event, so they fall back to the clock and setInputClock keeps working as before.

The filter has to be installed on the viewport. I add a public watchInput(QWidget*), and the owner that builds the graphics view calls it with graphicsView_->viewport(). As a fallback I also watch event->widget() from each left-button scene mouse event the scroller handles. That only works from the second stroke on, because the first press has already passed the viewport. The viewport list holds QPointers. Before appending a new viewport I drop entries that have gone null, and I skip any viewport already on the list so the filter is not installed twice. The header needs a forward declaration of QWidget and the two new members, strokeOnOwnTime_ and lastTime_. The comment on setInputClock should say it now applies only to strokes without their own times.

The filter must never consume events. It always passes on to QObject::eventFilter and only observes MouseButtonPress, MouseButtonDblClick, MouseMove and MouseButtonRelease. A double click is mapped to GraphicsSceneMouseDoubleClick. Whether handleMouseEvent treats that type as a press still needs a look.

The test should send real QMouseEvents with timestamps to the viewport, spaced 10 ms apart. It then repeats the same flick with the second half of the events posted, busy-waits the thread for 300 ms, and flushes the queue. It should use the real clock and assert that the two flicks travel about the same distance, within a tenth of the quiet one. The quiet flick itself should go over 1000 pixels, so the comparison means something. The busy flick needs a fresh press, so the test has to wait out any bounce guard first.